At full size, the stems of the sharp, flat and natural signs should look as crisp as the bitmap sharp and flat. Each stem should be exactly one fully opaque pixel wide, with no soft or doubled column, so accidentals on the staves read cleanly.

My guess is that the drawn sign pictures place their stems off the pixel grid, or make them thinner than a pixel. Antialiasing then spreads each stem over neighbouring columns at partial alpha, and nothing comes out solid. I still need to check how sharpPicture, flatPicture and naturalPicture lay out their stems against the pixel grid. I would rather fix the geometry so stems land on whole pixels than try to mask the blur elsewhere.

To pin this down, I render each sign with render and pixels at scale 1, then scan the row 45 twips below the Top. At scale 1 that is image row 3, and it crosses only the stems. Counting pixels with alpha exactly 255 must give two for the sharp and one for the flat and natural. The test also covers bitmap(131) and bitmap(122), probably the bitmap sharp and flat, so the picture faces are held to the same count. Exact equality catches both faint stems and stems two pixels wide.